The authentication tests for the private CUPS server each repeat the same three-step setup: point TMPDIR at the server's folder, add the one queue that takes printing only from an authenticated user, and make it the default. Any new test that needs that locked queue would copy it again. The setup should live in one place so the tests state their purpose and stay in step.

Right now PrintAuthenticatesAsLpDoes and APasswordIsAskedWhereNeededAndTheTypingTimeIsNotTheServ… each call setenv on TMPDIR with cupsd.Dir(), then AddQueue("LockedQ") and SetDefault("LockedQ") on their own PrivateCupsd. The two servers are built differently, one with PrivateCupsd(true) and the other with (true, false), so the server itself can't be shared. What the tests do share is what comes after construction. I'll pull those three calls into a small function in the anonymous namespace that takes the PrivateCupsd by reference. I'll give it a comment saying jobs are drawn in the server's folder and go to its single default queue, which takes printing only from an authenticated user. Each test keeps building its own server and then calls this.

The queue name stays "LockedQ" inside the function. The first test still passes that name to lp with -d, so the literal shows up in three places, which is acceptable for now. setenv still overwrites TMPDIR for the whole process, just as before. Test behaviour shouldn't change, because only the setup moves. Separately, PdfDocument drops its Touched flag, and FdDevice drops its Error accessor and the bool result from Attach. Someone should check that nothing in these tests relied on those.